SetColumnWidth and SetFont are supposed to refuse values that don't fit in a 16-bit field, returning ErrOutOfRange. Very large inputs slip through today. A column width of 2^24, or a font height of 214748365, is accepted and written as a nonsense record instead of being rejected. Both calls should reject any out-of-range value reliably, whatever its size.

Today SetColumnWidth checks WidthValue * 256 against -32768..32767, and SetFont checks FontHeight * 20 the same way. Both products are computed in plain int before the check. Once the multiplication overflows, the result wraps. 1 << 24 times 256 wraps to 0, and 214748365 times 20 wraps to 4, so both pass the range test. The wrapped value then goes through qint16 into put16, and the record is written silently. The bound itself is right; the arithmetic it tests is not.

I'll widen the multiplication to qint64 once, in a local value. The same value then serves both the comparison and the value written. That keeps the check and the write in agreement, and the qint16 cast only ever sees values already proven to fit. Dividing the limits instead would also work, but it invites rounding mistakes with negative values. The column bounds and the isByte check on FontFormat stay as they are. Tests should call SetColumnWidth(1, 1, 1 << 24) and SetFont with height 214748365 and expect ErrOutOfRange, which is code 6 in the existing table. Those are exactly the values that wrap to an in-range number.